Two problems with the mutex need fixing. First, a named mutex with a very long name, such as 300 characters or more, does not work properly. Such a name should behave like any other: separate objects opened with it should be the same lock, and recursive locking should work. Second, if a thread of this process exits while holding a mutex through a shared object, the next locker in the same process does not get a clean, whole lock back. Unlocking it should free it for other processes. Both cases should be covered by tests.

For long names, sharedMemoryName escapes the name and, past a maximum of 240 characters, falls back to an FNV-1a hash over the whole name. As far as I can tell, createShared then appends a draft suffix to that result while it builds the segment. At 240 characters the suffixed name probably goes past the system's limit on shared memory names, so long-named mutexes fail. I'll lower the maximum to 200 and note that the headroom is for the draft suffix. That is simpler than trimming inside createShared and keeps a single place where lengths are decided. The recursion test gets a "named mutex, long name" row that uses 300 'n' characters plus the pid, so both the hashing and the same-name identity are exercised. isNamed then has to match on the "named mutex" prefix.

For dead owners, MutexHandle::acquired handles EOWNERDEAD by calling pthread_mutex_consistent and then carrying on. The recursion counter `levels` is per object, though, so when a thread dies holding the lock through the same object, the count it left behind is still there. The new holder then finds levels non-zero, so owner is never set to it, and its unlock only decrements the count instead of releasing the mutex. Resetting levels to zero on EOWNERDEAD fixes this, because anything a dead thread held is void. In ownerDied, I'll have a std::thread lock the mutex and join it. The test should then check that tryLock succeeds, that one unlock is enough, and that tryLockElsewhere can take it afterwards.